When the database loads, the attribute table file is indexed record by record. Every record's tag becomes a hash key that holds a list of record offsets. Yet a run only ever needs the attributes of a few tags out of thousands of records. Loading should do less work and hold less, and fetching one tag's records should give exactly what reading the whole table would give. Several threads should be able to do this at once.

Today index_attr_records walks the file and builds a QHash from each tag's key to the offsets where its records begin. parse_attrs_at then reads those records back. The walk probably decodes every tag into a QString to make the key, and it keeps one offset per record. That is a lot of decoding and allocation for a table that is mostly never consulted. I'd rather walk the file once and not decode any text. Consecutive records usually share a tag, so I group them into runs, each holding its offset, the size of its tag bytes and a record count. I sort the runs by the raw tag bytes and find a key with a binary search. All of this lives behind an AttrFile class whose only query is const, so it can be shared across threads. ByteReader needs to take a view and be able to skip its decoded-text cache, which only pays off when the whole table is read. TagDatabase keeps an AttrFile alongside a lazily parsed full table.

The edge cases are where this could drift from parse_attrs. I encode the key to the file's 8-bit bytes before comparing. A key with a character that cannot be encoded must find nothing. The match is exact and case-sensitive, so "T" must not pick up "TD" or "TR". A tag whose records sit in several runs must come back in file order. An empty tag is still a tag. A record cut off by the end of the file, a count larger than the file holds, and an empty file all have to behave exactly as the full parse does. The test should compare records_of against parse_attrs filtered by tag for each of these cases.